The live poll runs three look-up statements on its session one after another, which costs three round trips to the server on every tick. The poll should get all three results in a single round trip. It must still report which statement failed and keep the results of the ones before it. The session must stay usable for the next statement afterwards.

Today the session header offers Select, which runs one statement. TStatePoll::Tick loops over its three SQL texts and calls Select once for each. On error it records failedAt as the loop index. The raw fetch layer reads one result and throws away any extra ones, noting that none of our statements sends several at once. I want a SelectAll on the session that takes a list of statements and appends each one's rows to a caller-owned vector. If a statement fails, the vector holds only the results before it, so the caller can still take failedAt from results.size(). Sending several statements in one text needs the session to allow it, so I'm adding a severalStatements_ flag, set through AllowSeveralStatements. It takes effect at the next connect.

Only sessions that run the program's own statement texts should turn the flag on. So the connection setup enables it for every session except the history one. When the flag is off, SelectAll should simply run the statements one by one. The fetch layer has to read results in order, stop at the first failure, and drain any unread results so the session stays in step. A test should cover both modes. It should check row counts and values across three results, and check that a failure in the middle leaves exactly one result. It should also check that the session stays connected and that a following Select and Exists still work.